The MP3-to-WAV converter's song list is slow to fill when the music folder is large. It also behaves differently from the burner, player and songs windows, which list the same folder. Each MP3 file is matched against the whole song catalogue one entry at a time, and each row goes into the list as soon as it is made, so the list redraws over and over while it fills.

The converter should list the folder as quickly as the other windows do, with all rows appearing together at the end. It should show the same columns and the same rows as it does today.

Today `frmMP3ToWAV::Form_Load` reads the folder with `FolderFileNames` and keeps every name whose text contains ".mp3". For each such name it walks `SongLibrary` from the first item to the last and compares `MP3Title()` case-insensitively with the name minus its last four characters. That costs one catalogue scan per file. Names with no match are collected as full paths and handed to an `Mp3ListReader` to be read on worker threads. A second pass then builds the rows, constructing each `ListItem` with `ListView2` as parent. Every row is therefore inserted into the tree the moment it exists, and the busy progress is set per unread file.

The burner, player and songs windows already do this work differently. They use a title lookup built once, keep null places for the files still being read, and insert the whole list in one call at the end. The converter never picked that up. Rather than copy that loop into a fourth place, I want all four windows to share one routine. It takes the folder, the names, the catalogue and the `BusyListing`, plus two builders: one for a catalogue song and one for a file read from disk. It returns the rows in folder order. Each window then keeps only what is its own, namely the columns it shows. The other windows move to the same routine in the same step, and each includes the new music-folder header.

For the converter, the catalogue builder makes a parentless `ListItem` with title, artist, length, album and category, and stores the file name in `Qt::UserRole`. The file builder keeps today's behaviour. It returns no row when `Mp3ListEntryOf` says the file did not open. Otherwise the title is the name without its extension, and it fills length, artist, album and genre only when they are present. Both builders run inside `trap`, so a failure yields a null row instead of stopping the load. The folder listing changes from `FolderFileNames` to a converter-specific call that returns `FolderNames`. I still need to check that it filters and orders names as before. After the routine returns, one `addTopLevelItems` call fills the list, and `FinishConverterLoad` runs as before.

There are edge cases to check in the shared routine. Null rows, whether from unopened files or trapped failures, must be dropped before insertion. Title matching must stay case-insensitive. Where the catalogue holds duplicate titles, the first entry should still win as it does now. The old filter accepted ".mp3" anywhere in the name, and the routine probably tests the extension instead, which would quietly drop odd names such as "x.mp3.bak". That looks right, but it is a behaviour change to confirm. Progress reporting should still count only the files that are actually read.

The unknown files used to reach the reader as full paths with no mapper. Since the routine now receives `MusicFolder`, I need to make sure it builds the same paths. I also need to confirm that the file builder still gets the bare file name, because `setData` and the title are taken from it.

A test should use a folder mixing catalogue MP3s, non-catalogue MP3s, one unreadable MP3 and some non-MP3 files. It should pin down several things. The rows come out in name order. Catalogue rows carry catalogue fields and non-catalogue rows carry tag fields. Every row's user data is its file name. The unreadable file and the non-MP3 files are absent. Title matching ignores case. The list receives its rows in a single insertion.